The benchmark sources and the test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short loops put their body on the same line, and others do not. Some calls are wrapped even where they would fit on one line. I want these files in one consistent style, with no change in behaviour. Reviews and diffs get noisy when layout drifts, and a single style makes later changes easier to read.

In the benchmark file, several statements run past the line width used elsewhere. These are the path construction in dataSet, the Sensors query passed to the RowSet in OpenState, and the criteria string in BM_RowSetFind. BM_TableExists has a one-line for loop that appends sensor numbers to names. In contrast, the store::RowSet construction in BM_RowSetFind is split over two lines even though it fits on one. The test helpers and test cases have the same kinds of drift. Examples are the long EXPECT_EQ stream in checkLog, the one-line dataFile body, the long prepare calls in rowCount and columnsOf, and one-line loops in addReadings and the RowSet tests.

I am changing layout only. Each long expression breaks after the assignment, at an argument boundary, or before an operator or member call, and continuation lines get a fixed indent or line up under the open parenthesis. Short loop bodies move to their own line. Single-statement function bodies in the tests move from one line onto separate lines of their braced block. Calls that fit, such as the RowSet constructor in BM_RowSetFind, get joined onto one line. I apply the same rules to the benchmark and the test files at the same time. Fixing only the benchmark would leave the tests in the old mix, and the next edit would reopen the question. Doing this by hand would drift again, so I will probably rely on the project's formatter and reformat the whole set at once.

No tokens change. The query strings, format arguments, the readings - 1 index, and the key arguments stay exactly as they are. The risk is only a typo while rewrapping. A clean build, an unchanged test run, and unchanged benchmark registrations are enough to confirm that. No new test is needed because there is no behaviour to pin down.